When the app opens, the page asks the backend for its opening data: the albums for the first view, then the albums again along with the tracks, watched folders and artists for its library store. Today none of that work starts until each request arrives, so the first screen waits on queries that could have run while the page was still loading. The list of all tracks alone takes longer than the page's own start. The opening screen should fill in sooner, with answers still correct if the library changes in between.

Right now `setup` builds the app state, publishes it through `state_slot`, and returns. The command handler sends every request straight to `commands::dispatch_command`, so no startup query runs before the page asks for it. The page's first requests are predictable, though, and the names and argument texts are fixed. If those replies are computed during setup in parallel with page load, the first view can be answered at once. The slowest one is `get_tracks` with null album and artist ids.

I'll keep a set of replies made in advance, a `commands::RepliesAhead` built from the stored state, a fixed list of name and argument-text pairs, and a keep duration. It is published through an atomic pointer in the same way as the state. The command handler first tries `take(name, args_json)` and uses the normal dispatch only when nothing matches. Matching on the exact argument text is simpler than parsing JSON, but it only works if the page sends exactly these strings. That needs checking against the frontend. `get_albums` is listed twice because the page asks for it twice, so each request should use up one reply. Replies that are never taken are dropped after 30 seconds so they don't linger. The pointer is cleared before `emplace` so a handler that loads it after the clearing never reads an object that is being replaced.

A reply made early must not be served if the database changed since it was made, for example because a scan committed. The new `data_version` helper, which reads PRAGMA data_version, gives the ahead code a cheap way to notice another connection's commit and fall back to live dispatch. Tests should pin down these cases: a matching request is served once and then falls through; a mismatched argument text is dispatched normally; an expired reply is not served; and a write between preparation and take causes a fresh query.